The firmware text the playback window shows for a loaded card is read from the card's version.ini as UTF-8, falling back to Latin-1. The recorder writes that file in the system's local code page, so callers need a way to pass their own decoding. The read should also stop after the short line the recorder writes, not take up to 64 KB.

Today ReadCardFirmware takes up to 64 KB of version.ini and drops everything up to the first "=". It decodes the remaining bytes as UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. When the file cannot be opened, it uses [INFO] VERSION through GetPrivateProfileString. The app already has a local-code-page conversion, AnsiToString, so the simplest route is an optional std::function decode parameter. When it is empty, the current UTF-8-then-Latin-1 path stays, so other callers and the existing tests are unaffected. LoadCard in the playback handler passes AnsiToString. I would rather not hard-code the app's converter into the card module.

I am also lowering kMaxBytes to 256. The "=" is then only searched for within those bytes, and a sign further along goes unseen. The header comment needs to say this. Tests should cover a key followed by the RQ5500_ prefix and a version, and a 10 KB file whose "=" sits past byte 256, which should yield the 256 leading bytes as the text.